Several sources, this row filter test among them, do not match what the project's formatter produces. Whoever runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and invites merge conflicts. Bring these files into the formatter's layout now, as a single pass that changes only formatting, so that later changes show only what they mean. No test case, expectation or message text may change.

The case table in PassesRowsByModuleAndText is wrapped by hand. The "a module named Korvix is no own row" entry puts its name and its Modules(...) settings on one line and its row and expected result on the next. The "module and text together" and "module passes, text does not" entries open their immediately called lambda on the same line as the case name and close with "}(), kDrv, true}" and "}(), kDrv, false}". The formatter, which is probably clang-format, lays this out differently when an entry does not fit on one line. It puts each element of the braced entry on its own line, starts the lambda on a fresh line and follows "}()" with the remaining fields on a new line. In NonAsciiTextMatchesByteForByte, the RowCase initializer sits on one line with two adjacent string literals, and the formatter wants its fields stacked with each literal on its own line.

The literal needs care. It is split on purpose. Written as one literal, the hex escape \x9F would run on into the following "e" and change the bytes. So the two pieces must stay separate literals and only move onto separate lines, which keeps the concatenated bytes exactly as they are. I will not merge them or rewrite the escapes.

Other files get the same treatment: a closing comment on a namespace brace, an include moved into sorted order, a long comment wrapped, aligned trailing comments, and calls and lambdas rewrapped. None of it should touch behaviour. To check, I rebuild and run the tests, expecting the same case names and results as before. I also run the formatter a second time and expect it to change nothing.